The word "spec" is used for the book a reading tab opened: in the page's open call, its accessor, and the saved open-tabs list. It reads as jargon and says nothing about the value. That value is just a book name or a "//FilePath//" path, so it should be named for what it is, consistently across the code.

Right now BrowserPage::OpenBook takes a QString called spec. That is either a book name looked up as book/<name>.txt under the program folder, or kFilePathPrefix followed by a full path. On success it stores this in bookSpec_, and bookSpec() exposes it. CMainFrame::SaveOpenBooks copies bookSpec() into OpenBooks::specs. ReopenBooks feeds those entries back into OpenBook. The name "spec" hides the fact that this is simply a reference to a book. The file format comment already writes each entry as book=<spec>, which mixes the two words.

This is a pure rename with no change in behaviour. The parameter becomes target, the member becomes bookRef_, the accessor becomes bookRef(), and the vector becomes OpenBooks::books. I am keeping the on-disk format, with its current= line and book= lines, exactly as it is, so existing data/opentabs.txt files still load. Every caller of bookSpec() and specs has to be updated, including the round-trip test. That test should still show that books and current survive Save and Load unchanged.